When another program deletes a stored object while its editor is open, adding a parameter to that object through the parameters panel should not quietly create a link to an object that no longer exists. Instead the parameter dialog should close, nothing should be written, the panel's list should empty, and the user should get a message saying the object was deleted by another user and the parameter was not added.

The work going on elsewhere already detects saves that land on another program's change or deletion. The object store reads the object's state and refuses to store over it. The editor asks whether to reload on a change and refuses to save over a deletion. The parameters panel is the remaining path that writes for a stored object. When it is filled with an id in the Stored mode and the user confirms a parameter in Form8, it probably just inserts into LINKS. It does not check whether GENER still holds that object. An orphan link is the result, and the user thinks the parameter was saved.

For this file I am adding one test to the ParamsPanelTest suite, and I am including the object store header for DeleteObject. The test inserts object 5 and fills the panel as Stored. It adds "Казань" once to confirm the normal path lists "Города: Казань". Then a second module from otherProgram() deletes object 5. The test starts another addition and types into Form8->Edit1, then answers the expected message box with Ok. It pins down that exactly one message box appears, and that its text contains both "удалён другим пользователем" and "Параметр не добавлен". It also checks that Form8 is hidden, that no rows are left in LINKS, and that the list is empty. The LINKS count being 0 shows that the link from the first addition also went with the deletion. The empty list shows that the panel does not keep showing a deleted object's parameters, which matches what the editor test expects.